When an encoding is stopped, or the user declines to replace an existing MP3, the encoder window can still show the progress bar, percentage and time-left label from the partial run, as if an MP3 were on its way. No MP3 was made, so the window should go back to its idle look: zero progress, "00 %" and "Seconds Left".

Today Form1::Command3_Click calls MEnc1->Encode() and returns at once if the form is gone or MEnc1->wasStopped(). It resets nothing on the way out, so prog, Label1 and Label2 keep whatever the encoder last wrote. The tests only check that Label2 is not "Finished Encoding", which a stale countdown also passes. My fix is to reset prog to 0, Label1 to "00 %" and Label2 to tr("Seconds Left") whenever Encode() fails or the run was stopped. I keep the guard for a destroyed form first, so nothing touches widgets after the form is gone. The stopped case still returns right after the reset. A plain failure still falls through to the existing ok/not-ok handling. I do the reset in Command3_Click rather than in each encoder stop path because it covers both failure and stop at one spot. The decline-to-replace case probably counts as not ok or stopped, which still needs a look.

The tests should pin the exact idle text, Label1 "00 %" and Label2 "Seconds Left", in two places. One is after stopping with an earlier MP3 kept. The other is after answering No to the replace question. That proves no leftover progress remains, not just that "Finished Encoding" is absent.